The order store for warehouse fulfilment quietly uses the global database connection and takes the warehouse as a bare account-number string that each caller pulls out of the current account on its own. Its failure reporting is also inconsistent: some functions return a bare bool, others an empty optional. I want every order-store function to be told which database gateway to use, to take the acting warehouse member rather than a loose string, and to report success or failure in one uniform way. That makes the store testable against any connection and brings it in line with the other stores.

Right now the order store's header offers filter builders such as WarehouseLines, UnpreparedLines, BatchLines and WarehouseLinesSince, plus the readers and writers ReadOrderLines, ReadPharmacyOrders, PreparePharmacy, SetExecutedMark and ReadPharmacyContact. All of them except ReadOrderLines and ReadPharmacyContact take the warehouse as a QString. None of them takes a connection. In the implementation, ReadOrderLines calls the free SelectSql, and the Unprepared and Prepared fragments call DbConnection().dialect() directly. Results come back in two styles: ReadOrderLines, PreparePharmacy and SetExecutedMark give a bool, while ReadPharmacyOrders and ReadPharmacyContact give a std::optional. The comments say the gateway has already reported a failure. The incoming-orders dialog builds its warehouse string with AccountNumber(CurrentAccount.storeid).

The hidden global is the real trouble. Because the store reaches for the global connection itself, neither a test nor a caller can choose which gateway it runs against. Because the warehouse is just text, nothing ties it to the account that is actually acting. I'll make every function that touches the database take a Gateway& and return the common store result type: StoreResult<> for operations with no payload, StoreResult<T> for reads. ReadOrderLines then returns std::nullopt when gateway.select fails. I'm not sure yet whether the gateway still reports the error on its own, so I'll rewrite the header comments to drop the "reported" wording rather than promise it. The warehouse becomes an ActingMember, and the store only reads its number field. The header can forward-declare ActingMember and Gateway, include data/store_result.h, and drop <optional>.

The filter builders are a special case. WarehouseLines, BatchLines and WarehouseLinesSince only bind values, so they don't need a gateway. UnpreparedLines, however, embeds a dialect-specific length expression, so it takes a const Gateway&. Unprepared and Prepared take a Dialect, which keeps SQL generation tied to whatever connection will run the query. A filter with an empty condition still gets no WHERE clause, and lines are still ordered by storecut. For ReadPharmacyContact I need to keep the distinction between a failed query, which yields no value, and a missing account, which yields empty texts.

Every caller has to change as well. In the incoming-orders dialog, warehouse_ becomes ActingAccount(), and it passes DbConnection() to ReadPharmacyOrders, UnpreparedLines and PreparePharmacy. The callers of SetExecutedMark, ReadPharmacyContact and WarehouseLinesSince, probably in other fulfilment forms, still need a look so they pass a gateway and a member and check the result through its truthiness or has_value.

In the store tests, I'll build ActingMember values that carry only the warehouse number, one for this warehouse and one for the other. The Lines helper should call ReadOrderLines with DbConnection() and check has_value(). The existing expectations should hold unchanged: ReadPharmacyOrders returns two new-order rows with their summed values and one in-preparation batch, and the other warehouse sees only its own line. PreparePharmacy should stamp a line that arrives after the list was shown, and BatchLines should then return exactly that pharmacy's stamped drugs.